Several test files each launch FFmpeg by hand to generate short test clips from lavfi sources, and each copy has its own flags and timeout. The tests should share one clip generator, so that clip making behaves the same everywhere and is kept in one place.

In tst_Install::makeClip I start a QProcess running ffmpeg with "-v error -nostdin -y". The sources are a noisy testsrc2 picture and a sine tone, both through lavfi, followed by "-shortest". I wait up to 60000 ms and return the path only if ffmpeg exits with code 0. The OpenWith, frmMain, BatchCli and BatchStop tests repeat nearly the same argument list. BatchCli even has a private generate() helper that takes a list of lavfi sources. I will lift that shape into a shared MakeClip(path, sources) in a common footage.h one directory up, include it here, and keep makeClip's contract: the path on success, an empty QString on failure. I prefer a shared header to copying BatchCli's static helper, because the others need it too.

The picture and sound source strings stay exactly as they are, and so does the comment about detail and motion. MakeClip presumably keeps the same flags, the "-shortest" and the 60-second wait, but I still need to check that. The installedFiles tests that call makeClip should then pass unchanged, and they serve as the check.